Each frame, serving the cached children of a logic node costs more than it should. Most children have no input nodes and no queued events, only timers and a clock, yet every one goes through the general serving path. The data that path reads is spread across the node and across large timer objects. I want these simple children served faster per frame, with exactly the same results: the same timers firing in the same order, the same clock advance, and the same handling when a timer script deletes a node or triggers another by hand.

Today TriggerCached calls ServeChild for every active cached child, then calls Trigger if the child is still alive. RunTimers first returns early when walkingTimers_ is set. Otherwise it adds the frame time to each timer in turn until one reaches its period, and only when a timer is due does it copy the timers into timerWalk_ and run scripts. For a child with nothing but clocks, the common frame is therefore a count over a few timers plus some checks. That work is cheap, but it sits behind a general call and reads fields that lie far apart in the node.

The layout makes this worse. In nLogicNode, the child-cache fields (cacheIndex_, cachedBy_, childCache_) and the two inline timerSlots_ sit between the flags and pendingEvents_ and inputList_. Each nLogicTimer carries its name as an nString, which is probably much larger than a pointer. So the slots are large and push the fields the frame checks further away. The name is only read by lookups, so I can store it as a plain heap-allocated char*. That shrinks the timer, at the cost of one allocation when a timer is created, not each frame. Because the timer then owns a raw pointer, it needs a destructor that frees the name and deleted copy operations. It also needs the header that declares strlen and memcpy. I still need to check that FreeTimer runs the destructor for timers placed in the node's slots, otherwise their names leak.

I then reorder the members. timerSlotUsed_ moves up among the small flags. The hot fields (active_, walkingTimers_, time_, timers_, pendingEvents_, inputList_) sit together. The timer slots and the child-cache fields move after them. TimerList's inline array drops from four entries to two, which matches the two timer slots; its comment has to say two. A node with more timers simply spills to the heap as before.

For the fast path I split RunTimers into CountTimers, which does the counting and returns the index of the first due timer or the count, and RunDueTimers, which does the walk from that index. RunTimers keeps its walkingTimers_ guard and composes the two. In TriggerCached, a child whose inputList_ is empty, whose pendingEvents_ is empty and which is not walking its timers skips ServeChild: it counts, runs due timers only if some are due, and adds frameTime to time_ only while it lives. I prefer this to keeping a separate "simple child" flag, which every change to inputs or events would have to maintain. The three checks read fields that are now close together. It also shares the counting code instead of copying it.

The edge cases need care. A child with walkingTimers_ set must take the slow path, so the nested walk still leaves its timers to the outer one. If a due timer's script kills the child, RunDueTimers returns false: time_ must not advance and Trigger must not run, exactly as through ServeChild. The inline path has to match ServeChild's ordering of timers and clock, which I should confirm against ServeChild's body. After the child is served, the existing check of self.Alive() and the walk logic stay as they are.

Tests should show that a timer-only child fires loop and one-shot timers at the same frames, and gains the same time_, as before. A child with input nodes or pending events should still take the general path. A timer script that deletes its own node, or triggers by hand mid-walk, should behave as before. A node with more than two timers should work across the heap spill, and lookups by timer name should still find timers.